The main window has several small layout problems. In a narrow window the command bar buttons clip their captions, so a long one like "Compile+Download Current CH. List" gets cut off. When the message window is undocked, it keeps the list's tall height instead of taking a sensible size of its own. Clearing the messages while the window is hidden leaves it hidden. A status line such as "Transfer cancelled by the user." is drawn on top of the "For Help, press F1" prompt. Each of these should behave properly, and the main-window test should lock that behaviour in.

Right now every command button gets a flat minimum width of 200 pixels. That is too little for the longest captions, so the layout squeezes them once the window gets narrow. I'll set the minimum to the larger of 200 and the button's own sizeHint width, using std::max, so the text always fits. The idle prompt is a normal widget in the status bar, and a temporary message from statusText lands on the same spot, so the two overlap. Rather than repaint or re-layout anything, I'll hook QStatusBar::messageChanged and hide the prompt while the message is non-empty. That means clearMessage brings the prompt back on its own. I'll also parent the label to the status bar and add the lock-key panes there.

For the message window, when it floats it keeps its docked geometry. I'll connect topLevelChanged and, on becoming floating, resize to a floatingSize() worked out from the font in dialog units. I'll also check whether clearMessages shows the window before it clears. The intent is that the user sees the cleared window, so it should show first.

The test should pin down several things. Undo is bound to Ctrl+Z. For Open, Compile+Download and Download Others, each button's minimumWidth is at least its sizeHint width. A window made to float has exactly floatingSize(). Calling clearMessages after hideMessageWindow leaves the window visible. After statusText, the status bar's current message matches the text and the idle prompt is hidden, and after clearMessage the prompt is visible again. One edge case is that the floating check compares against the window's own size, so it depends on the window manager honouring the resize. I'll also rewrap the long QAbstractItemModelTester line so it fits the formatter's width.